When the CLI prints a link to one of the server's pages, such as "watch it at …/live?session=…" after starting an explore session, it prints the configured server URL as-is. That can expose a password embedded in the URL on the terminal. Links shown to people should hide it.

Today run_start takes ctx.api->server(), strips trailing slashes with without_trailing_slashes, and formats the live-session link from that. The follow-it message for suite runs does its own slash-trimming loop, and change_set_link trims too. None of them mask credentials in the URL, so a server configured with user:password shows the password on stderr. Each call site does its own cleanup, so fixing one would leave the others leaking.

I'll add one helper, shown_server, in the common commands module. It returns the server passed through url_for_display and then without_trailing_slashes, or nullopt when there is no api or no server. Both run_start and follow_suite_run will call it. change_set_link takes a string_view rather than a context, so there I'll apply url_for_display directly. The session id stays url_encoded. Tests should pin down that a URL with a password prints masked and that trailing slashes still go. They should also check that a missing server prints no link.